Every module currently validates JSON record inputs with its own hand-written type checks and error messages, such as "changes must be a list". This leads to duplicated code and messages that can drift apart. I want these checks to go through one shared place. The errors callers see should stay the same.

In `Veltran::_enrich_with_latest_deviation`, `changes` and `all_signals` are checked inline. When either is not an array, the code throws `core::TypeError` with a message built by hand, "changes must be a list, not " or "signals must be a list, not ", followed by the value's `type_name()`. The same pattern is copied across the veltran, sondrel and other modules. That is why the wording can drift. The shared helpers in `core/record.h`, such as `core::as_list`, already cover this. I'll include that header here and replace both checks with `core::as_list(changes, "changes")` and `core::as_list(all_signals, "signals")`.

I want to keep the labels exactly "changes" and "signals" so existing error text does not change. I still need to check that `as_list` formats its message the same way. A test should pass a non-array for each argument and pin down the exception type and full message. It should also confirm that valid arrays still produce one signal fact per entry.